The editor's font look and size should belong to the whole document, not to characters formatted one pass at a time. Today an empty document forgets them, new whole text inherits stale marks, and replacing all text is not undoable. Text should always show the chosen look.

Right now ApplyEditorFont and SetEditorFontSize select the whole text through ApplyToWholeText, call setSelLook or setSelFontSize, and put the selection back. ApplyEditorFont returns early when the text is empty. That early return is why DocumentTabs has giveEmptyDocumentTheLook, which primes the caret format, and also why it keeps m_lookGiven and runs a catch-up pass when typing starts if the look has changed since. A setText also keeps the old first character's formatting. ReplaceAllText goes through setText, so it is not an undo step. I want the surface to own a text-wide look through setTextLook and setTextFontSize, and a replaceText that is undoable. Then all of the juggling can go, and the empty-document tag is just recomputed in onTextChanged.

In this test, the size now comes from setTextFontSize and not from a selection with setSelFontSize, because ApplyEditorFont no longer touches the selection. The contract tests need to pin down several things. setTextLook and setTextFontSize must fire no text-changed signal. replaceText, undo and redo must each fire one. New whole text must show the surface look and not the old marks. Text inserted at position 0 must take the plain look.